When the task database is not a complete, healthy file, opening it handles this badly. Suppose a table has lost a column through a hand edit or an older file. That gap is never repaired, and the user is never told. Missing tables are created without a word, and so is a missing or zero-length file. A damaged page in the tasks table or its ordering index is not reported clearly either.

The program should put back missing columns as empty columns. It should say once what it created or added, naming the file. It should refuse a table that cannot take a column, with a message, and leave the file unchanged. Rows it cannot read should appear empty and be marked. Those rows must never be edited or written back, and the read failure should be reported once. All other rows should keep working.

Right now `connectDatabase` calls `Schema::createMissingTables` and throws away what it did. The function only looks at which tables exist. It creates the missing ones and returns nothing. If a table exists but lacks a column, such as `tasks.PROJECT`, `clipbrd.KEY` or `en_type.MARK`, it is left alone. Later reads and writes that name that column then fail. The store also only checks whether the file exists. It cannot tell a new file apart from a zero-length one or one with no task tables, so it has nothing to tell the user.

The column definitions are already spread over `createStatement`. Rather than add a second source of truth, I would pull them into one per-table list of name and SQL pieces. `createStatement` can build from that list, and the repair can add any name that `PRAGMA table_info` does not report. `createMissingTables` then returns the tables it created and the columns it added, as `table.column`. The store turns that result into notices. A missing file gets "not found: a new one was created". If every table was created, the message depends on the size taken before opening: a zero-length file versus a file with no task tables. Otherwise there is one notice listing the created tables and one listing the added columns, "empty in every row". To do this, `connectDatabase` has to record the size before SQLite touches the file.

One edge case is a table that exists but cannot take `ADD COLUMN`, such as a virtual fts5 table named `tasks`. That must be refused with an error naming the file, the table and "cannot be added". Nothing may be written, so no other missing tables get created. I probably need to check every table before creating anything, or do the work in a transaction. The test checks that `clipbrd` and `priority` are absent afterward.

Damaged pages are the other half. In `readRowids`, `next()` returns false both at the end of the rows and on an error. Only `lastError()` tells the two apart. So the rowids read up to that point become the list, and I emit `readFailed`. In the page fetch, rows that fail to read go into `m_unreadable`. `recordAt` returns an empty record for them without fetching again, and `isUnreadable` exposes this. `edit()` on such a row has to throw `StoreError` and stay in Browse, so a blank record never overwrites real data. The store connects both lists' `readFailed` signals to one message, gated by `m_readFailureShown` and reset in `openStore`. The user therefore hears about it once per opening, including after a refresh. `selectRows` should throw on `lastError()` instead of returning a partial result.

The tests need a helper that drops a column, adds rows and corrupts a leaf page. Several cases should check that the notice names `table.column` and the file. They should also check that all rows read back and that the type table still has its rows, and that a second opening produces no notice. For the "opening tells what it created" cases, I check the no-file, empty-file and dropped-`ru_event` setups, with every table present afterward.

For the damaged tasks page, I want the count intact and fewer than 20 rows unreadable. That shows only the damaged page is lost, not the whole cache page around it. I also want exactly one failure that names the native path, editing refused on a bad row but allowed on a good one, and `selectRows` throwing. For the damaged index, the list must be open with a count between zero and the full count, and its first row must still be "task 0".